On Windows 7 the tray app keeps drawing the earth after the monitor has gone off. The display-state notification it asks Windows for, which lets it stop drawing while the screen is dark, does not exist there. As a result it never learns that the display is off and keeps using CPU and GPU for nothing. The app should also pause drawing on Windows 7 when the monitor powers down and resume when it comes back. Behaviour on Windows 8 and later, including the per-session handling for remote desktop, should stay as it is.

In onCreate the frame registers for session notifications. It then calls RegisterPowerSettingNotification with GUID_SESSION_DISPLAY_STATUS and falls back to GUID_CONSOLE_DISPLAY_STATE if that returns null. Both of those settings arrive with Windows 8, so on Windows 7 nothing is registered and displayNotice_ stays null. The WM_POWERBROADCAST handler only reacts to those two GUIDs. It reads a DWORD from the setting and calls earthFrame_->visibility.setDisplayOn(state != 0), so on Windows 7 the display-on state is never updated.

Windows 7 does offer GUID_MONITOR_POWER_ON. I could simply add it as a third fallback after the other two fail. I'd rather branch explicitly on IsWindows8OrGreater() from versionhelpers.h, though, so it's clear which setting is meant for which OS and we don't depend on registration of an unknown GUID failing cleanly. On 8 and later the existing session-then-console order stays. On 7 we register only for monitor power. No catch: IsWindows8OrGreater does not depend on the manifest. Without a supportedOS entry for Windows 8, newer systems report themselves as Windows 8, so it still reports true and we stay on the session GUID.

In the handler I'll accept GUID_MONITOR_POWER_ON alongside the other two. Its data is a DWORD where 0 means off and 1 means on. The existing DataLength check and the state != 0 test carry over unchanged, and I'll extend the comment to cover the monitor's values. The unregister path for displayNotice_ probably needs no change, since it is still a single handle. A test on Windows 7 should turn the monitor off and confirm drawing stops and then resumes. On Windows 10 it should confirm the session status is still the one registered, and that disconnecting a remote desktop still reports the session display correctly.